When a FIEBDC file is validated and imported, a decomposition line can name a concept that the working database lacks. Today that concept is simply left missing, even when its code belongs to a parametric family that could produce it. The import should build such concepts from the family, either from the database's parametric library or from the family's description, and use them in the run. A concept that cannot be built should not stop the validation.

ValidarFiebdc::ImportarConcepto is an empty stub today, so a missing decomposition code never gets resolved. The parametric generator already builds a derived unit or element from a code. My plan is to call it on the local bank's database and then look the code up: first among the Elemento records, then among the UnidadDeObra records. Whichever one I find goes into the run's index through RegistrarElemento or RegistrarUnidad, the same way loaded concepts are registered. Searching after the build is simpler than threading the built object back out of Generar, and it also covers the case where the generator finds an existing concept rather than creating one. The element iterator sits in its own scope so the unit search can declare its own cursor.

Several edge cases need care. With no baseLocal_ the function does nothing. The generator can throw error_datos or error_poet, and I catch both and return, so one failed build leaves nothing registered and the run carries on. A code that names no family should return quietly with nothing registered. Because the import asks about every missing code, that path must be cheap; a benchmark of codes with no family against 1 000 parametric concepts sets its target under 100 µs. Tests should check three things: a family code becomes a registered unit or element, a code with no family is skipped, and a build that throws does not abort validation.